When a test in this suite dies before its cleanup runs (a crash, a fatal signal, an abort), the programs it started keep running. Those programs write their output to files. Leftover processes pile up across runs, and they can hold resources that later tests need. We want every program a test launches to end together with the test's process, however that process ends, not only when the test finishes normally. A program that cannot be started at all should still be reported as not running, the same as today.

Right now Child uses posix_spawnp. It sends stdin to /dev/null, opens the output file as stdout, and makes stderr a copy of stdout. mPid is set to -1 only when posix_spawnp itself reports a failure. Cleanup relies entirely on ~Child calling stop(). If the test process is killed, the destructor never runs and the child is orphaned. posix_spawn has no portable way to ask the kernel to signal the child when its parent dies, so I'm replacing it with fork plus execvp. That lets me call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The parent could die between fork and the prctl call, so I record getpid() before forking and have the child check whether getppid() still equals it. If it doesn't, the child exits with 127.

With fork, I lose posix_spawnp's report that exec failed, and running() should stay honest. I'll use a pipe2 with O_CLOEXEC. On a successful exec the write end closes and the parent's read returns 0. If opening a file or the exec fails, the child writes one byte and calls _exit(127). When the parent reads that byte, it reaps the child and sets mPid to -1. The parent must close its own copy of the write end before reading, or the read blocks forever. If pipe2 fails, the constructor returns early, so mPid has to be initialised to something non-positive elsewhere; I still need to check that. If fork fails, mPid is -1 and the read is skipped, leaving it -1. The spawn.h include and the environ declaration are no longer needed; execvp uses the current environment.

The Xvfb helper needs the same treatment: the death signal, the parent check, and stdout sent to /dev/null as well, so no leftover server holds the runner's output open. A test should kill the test process while a Child is running and then confirm that the child is gone. Another should start a nonexistent program and confirm that running() is false.